Starting the designer from a terminal is unfriendly today. It has no help or version output, and it needs a display even to answer those. With no display at all it fails without a clear message, instead of telling the user that the command-line tool works without one. An unrecognised option is silently taken as the project file to open. When the project named on the command line fails to open, the warning does not say which file it was. The wanted behaviour: `--help` and `--version` print text and exit, bad options get a short error and a non-zero exit, a missing display gets a plain explanation, and open failures name the file.

Right now `RunDesigner` builds the `QApplication` first and only then calls `ReadArguments`. That function walks `QApplication::arguments()`. It recognises `-nosplash` (or `/nosplash`) and `-nobrowser`, and it takes the first other argument as the project file. Anything unknown, such as a mistyped option, therefore becomes a path. The user only finds out later, when `OpenStartupDocument` shows a warning containing just `error`. That text says nothing about which path failed, and it may be empty. Nothing can print help or a version, because all of this happens after the application object exists. That object cannot exist without a display.

The fix is to parse the command line twice. The first pass runs straight from `argv`, before Qt is touched. Its only job is to spot a help or version request, so it must not complain about Qt's own options like `-platform` or `-style`, which are still in the list at that point. I'll pass `false` to `ReadCommandLine` there. If the outcome is help or version, I print `HelpText()` or `VersionText()` to stdout and return 0. `PrintAndEnd` is a small helper that writes the text in the local 8-bit encoding and hands back a status. After that comes the display check: if `DisplayNamed(given)` says no, I print to stderr that DISPLAY is not set and point at tickora-cli, then exit 1. The second pass runs on `QApplication::arguments()` once Qt has stripped its own options. There I pass `true` so unknown options become an error. That error is printed with a hint to try `--help`, and the program exits 2. The distinct exit codes let scripts tell "no display" apart from "bad usage".

I considered keeping a single parse after `QApplication`. I rejected it because the whole point of help and version is that they work on a headless box. Parsing only before Qt is also wrong: the Qt options would then look like unknown options or like the project file. I also move `InitWorkspaceResources` after the error check, so a usage error exits before any resource setup. The `TICKORA_STARTUP_T0` test no longer belongs in parsing. It is an environment concern, so I fold it into the `splash` flag where it is used. That keeps the parser a pure function of its argument list, which makes it easy to test.

While I'm in this startup code there is one more thing. The embedded browser is loaded later as a module and shares GL contexts with the windows. `Qt::AA_ShareOpenGLContexts` has to be set before the application object is created, so it goes right after the sandbox environment tweak and before `QApplication` is constructed.

For the open-failure message I want the same wording here as for opens from inside the designer. `DocumentFlows` is getting a static `OpenFailureText(path, error)`. It puts the path on the first line, followed by the error, or the stock open-failed string when the error is empty. `OpenStartupDocument` will call it with `FromQString(projectFile)`, so a failed startup open names the file the user typed. Other callers of the old plain-`error` message box probably deserve the same treatment; that still needs a look.

Tests should cover the parser on its own. They should check that `--help` and `--version` are detected in the non-strict pass even when Qt options are also present. In the strict pass, an unknown option should give the error outcome with a useful message, and the first plain argument should still become the project file. `-nosplash`, `/nosplash` and `-nobrowser` should keep working. `OpenFailureText` needs a test for the empty-error fallback and one showing the path always comes first. If the display check can be driven from arguments and environment, one test should also cover a missing DISPLAY.